Editor dialogs finish a save in two different ways. Some go through a separate templated helper. Others go through the shared editor-save flow, and some of those never close the dialog after a successful save. I want every editor, the dictionary editor included, to finish saving through one common path, which also chooses how errors are shown, and then close when the save succeeds. That keeps behaviour consistent and leaves less duplicated save logic to maintain.

The dictionary editor's Button2Click calls the templated DokonczZapis<SL_Item> with the window's save state and the result of m_logika.Zapisz. It passes a callback that receives the saved SL_Item and puts its text and group back into the memo and the combo box. If DokonczZapis reports success, it marks the item saved and accepts. I want to drop that helper and use ZapisEdytora instead. ZapisEdytora::Zapisz resolves the result against the save state. ZapisEdytora::Zakoncz takes the outcome, a parameterless refresh callback and the error-reporting function, here DialogService::error. Because the callback no longer gets the record as an argument, it reads zapis.Zapisany() from a reference it captures. That reference has to outlive the call, and it does, since it refers to the logic object's ZapisOkna.

The same conversion applies to the prescription, referral, drug-data and prescription-range forms. The forms that already use ZapisEdytora but ignore its result need an accept() once Zakoncz returns true. Forms that build Kroki by hand, or call Rozstrzygnij with KrokiLogiki, should move to Zapisz as well. A test should pin down that a conflict which reloads the saved record refreshes the fields from Zapisany() and keeps the dialog open. It should also confirm that only a true result marks the item saved and accepts the dialog.